When tavrin-series cannot write its series record, it says nothing. The user only finds out later, when an interrupted series is redone from the start. The run should say so once, in French, naming the record's path and the system's reason. The other tools also need to share one way of reporting usage errors and fatal stops, instead of each defining its own.

Today the series header defines its own UsageError and Stop structs. writeBytes and writeRecord go through writeWholeFile, which only returns a bool. When the record fails to write, writeRecord simply leaves s.recorded unchanged, so the next call tries again and fails quietly each time. I want the shared tool header to own Stop and UsageError, so the series namespace only pulls them in with using declarations, the same way the diff and sample tools now throw tool::Stop and tool::UsageError. For the reason, the library's writeWhole returns the system error code. I wrap it in writeFileOf, which keeps the bool interface, puts the code in errno for the caller, and stays silent, so each caller says what the failure means in its own words. writeBytes then goes through writeFileOf as well.

writeRecord runs many times per series, so repeating the warning would flood stderr. A recordFailureTold flag on Series, guarded by the existing lock, limits it to one message. Stdout is flushed first so the warning is not interleaved with buffered output. errno must be read right after the failed write, before anything else can overwrite it. A test should make the record's path unwritable and check that exactly one warning appears, that it carries the path and the reason, and that the run still goes on.